When a click does not end in a drawing, the program only shows one of its fixed messages: "No existe solución", "Error en datos de dibujo", or the two about the number of elements. It never says which field caused the message or why. Text that is only partly read, such as "6O" where "6" is read and the rest ignored, also passes without notice. Users want to know which element is out of range or breaks a triangle condition, which option field cannot be drawn with and what it needs, and what part of each field's text was actually read. A screen reader should be able to announce the same thing.

At the moment a Reading keeps only the optional degrees. The old option reader ran each field through Val inside a ResumeNext step. A zero spacing failed as a division by zero, and a spacing that needed more than kMaxGridLines lines was marked pending. The only thing that came out was that no DrawingOptions were returned. Calculation records the outcome and the given flags, but it keeps nothing about which element was out of range, why the case fits no triangle, or which option field failed.

I will make Reading hold the text that was read and the rest that was left, trimmed of leading and trailing blanks. It gets a partly() check so the UI can mark a field and quote both parts. Degrees now defaults to 0, which matches the comment that a text not beginning with a number reads as 0. Degrees is still reset to none when the number is beyond what a double holds. For the options I am adding an OptionProblem enum with NoSpacing, TooFine and TooLarge, and a BadOption that pairs the problem with its field. Only the first failing field is recorded. TooFine also covers a line count that overflows, and TooLarge covers a value that overflows on the way to radians. Calculation gets outOfRange, noTriangle (a NoTriangleReason from the new solver diagnosis header) and badOption. It also gets reading() accessors for both kinds of field. A Field variant lets captions and faultField name either kind of field with a single type.

The readOptions logic has to be rewritten in the options file, and the message module needs reasonText, readingNote and announcement. Tests should check that "6O" reads "6" and leaves "O", that blanks around the leftover are trimmed, and that an empty field gives NoSpacing. They should also check that too small a spacing gives TooFine, that a huge number gives TooLarge, and that only the first bad option is recorded.